The main window's controls are still looked up by opaque, repeated names such as "RadioButton2", "CheckBox1", "Edit37" and "Button5". The same literals are typed separately where the window is built, where its events are wired, in the window rules and in the screenshot options. A typo or a rename in one place quietly breaks the link: the lookup finds nothing, and only a debug assertion notices. I want each control named once, with a name that says what it is, and used the same way everywhere, so a mismatch fails at compile time.

Right now `TFrmMain::wireEvents` finds its widgets through `named<W>(window, const char*)`, which calls `findChild` with `QString::fromUtf8(name)` and asserts the result is non-null. Most calls pass string literals: "RadioButton1"/"RadioButton2" for the section choice, "CheckBox2" and "CheckBox1" for defaults and weights, "Edit37" for density, "ComboBox2" for the point count, and "Button1" through "Button6", "BitBtn1", "Edit35" and "Edit48". A few names are already constants. `app::kGridControl` and `app::kShellPages` go to `inputChanged`, and `kReferenceHeightBeside` is a `string_view` that has to be passed as `.data()` to fit the `const char*` parameter.

The same literals come up again elsewhere. The builder gives widgets their object names ("RadioButton1", "Edit1", "ComboBox3"). The window rules ask `form.checked("RadioButton2")`, `form.checked("CheckBox2")` and `form.setVisible("Edit37", …)`. The screenshot setup looks up "PageControl1", "Edit35" and "Button2". Nothing ties these copies together. If the builder and the wiring disagree, `findChild` returns null, and in a release build `named` then dereferences it. The rules layer fails more quietly still, acting on a name that no control has.

I'll put every control name in one shared header in the form layer, as `string_view` constants with descriptive identifiers such as `kDensityField`, `kWeightsSwitch` and `kClearPointsButton`. The builder, the rules, the wiring and the screenshot code will all use them. The rules reach controls through `WindowForm` by name and must stay Qt-free, so these names have to remain strings. That rules out a Qt-side enum or keeping widget pointers as members. Comments beside the literals would not stop drift. The builder already has a private `qs(string_view)` helper that converts with an explicit length. I'll move it into a small shared UI header so this file and the screenshot code can use it too, and change `named` to take `std::string_view`.

Moving to `string_view` means I can't assume null termination any more. The old `.data()` call on `kReferenceHeightBeside` only worked if that constant happened to end in a terminator, and `fromUtf8(const char*)` would read past a view that didn't. Going through `qs` with the size removes that risk. The constants must keep exactly the old strings ("Edit37" and so on), because object names are the lookup key for widgets that are already built and for anything else that still finds them by name. The two range-for loops become initializer lists of `string_view` over the paired names. The `app::` qualifiers on `kGridControl` and `kShellPages` go, probably because the shared names sit in an enclosing namespace that `ui` sees. The existing comment that still mentions "Edit48" by its raw name is worth checking.

Several other files have to change alongside this one. The builder should name its widgets from the constants and drop its local `qs`. The window rules should check the constants, and their includes shrink. The screenshot preparation should look controls up through `qs` and the constants. It is also worth checking whether any other `findChild` calls or `WindowForm` users still spell names by hand.

A test should build the real window and confirm that every constant in the shared header matches exactly one child widget of the expected type. That catches a builder/wiring mismatch straight away. The rule tests should confirm that toggling the weights switch shows and hides the density field, the density unit list and the two labels as before, and that the defaults switch still enables and disables the table request fields. A smoke run of the screenshot options (`--shell-page`, `--quick`) would show that those lookups still resolve.